When a node drops the connection partway through a CopyData message during a COPY ... TO STDOUT export, the client should not hand back truncated rows as if they were complete data. Reading the COPY stream should fail with a connection-closed error, and any later call on that connection should report a transport failure. Otherwise exports can silently lose data.

The fault test suite already covers broken replies turning into RPC statuses, but nothing covers a peer that closes the socket inside a CopyData frame. In that case the COPY reader probably takes whatever bytes arrived as a short chunk and returns it, so callers of readCopyOut see cut data and cannot tell the export was incomplete. What I want is this: a close in the middle of a frame is raised as ConnectionClosed, which comes from common/base/exceptions.h. After that the connection counts as dead. I prefer raising that exception over returning a partial buffer plus a flag, because the existing callers of readCopyOut are unlikely to check a flag. The reader code and the test node both need a look. The node probably needs a fault, named close_mid_copy in its config, that sends part of the first CopyData and then closes.

The test sets up one node, queen, with an exporter user and that fault. It logs in and runs COPY volume_rows TO STDOUT. It then asserts three things. First, the execute RPC itself returns Ok. Second, readCopyOut throws ConnectionClosed. Third, a following fetch(0) comes back with RpcBase::TransportError and replyState kFailed. That last check pins down that the failure carries over to later calls rather than leaving the connection looking healthy.